Saving a system whose numbers sit at the very top of the double range, such as the largest finite double or its negative, writes an equation-file real that cannot be read back. Such files should reload with those values intact, within the format's fifteen-digit precision.

EqnRealStr prints with to_chars in scientific form at precision 14, which gives fifteen significant digits in a fixed 22-character field. For the largest double, 1.7976931348623157e308, fifteen digits round up to 1.79769313486232E+308. That is above the largest finite double, so a reader probably rejects it as out of range, or at best turns it into infinity. The round trip fails only at this top edge; the tiny end, denorm_min and the smallest normal, prints fine.

I do not want to raise the precision, because that would break the fixed field width. Making the reader accept the overflow would not help any other program that reads these files. So I clamp instead: any finite value whose magnitude is above 1.79769313486231e308, the largest fifteen-digit text that still reads back, is replaced by that value with copysign, which keeps the sign. This shifts the value only in the last kept digit, a tiny relative change. Values above the limit that would have rounded down anyway give the same text, so clamping them too does no harm. The isfinite guard lets infinity and NaN go through unchanged, and this needs cmath. The tests should check the exact text for max and -max. They should also read back max, -max, 1.797693134862315e308, both denormals and the smallest normal, each within a relative 1e-14.